The message box ignores how much screen it has. It wraps its text to a fixed width, grows as tall as the text needs, and sizes its buttons by their labels. On a small or low-resolution screen, a long message or many buttons push the box, and the window manager's frame around it, past the usable area. Then the OK button or the title bar can end up off screen. The box should stay inside the usable area, frame included, and still show as much of the message as it can. Callers also need to know when the chosen font cannot draw some characters of the text or labels.

Today `Open` asks for a font by name alone, then calls `Layout`. `Layout` wraps `Request.Text` at the fixed `MaxTextWidth`, adds every wrapped line to the height, and gives every button one width: the widest label plus 24 pixels, never less than `ButtonWidth`. The content is never narrower than `MinContentWidth`. `MakeWindow` then centres the frame on `SDL_GetDisplayBounds`, which is the whole display and not the part that panels leave free. Nothing compares the box with the screen, so overflow comes straight from a layout that has no limits. The centring helpers `CentreFrame` and `CentreByKnownFrame` are private to this dialog, and `Raise` only calls `SDL_RaiseWindow`.

I'll give `Layout` a maximum width and height and make it rebuild `Lines`, `Buttons` and `Labels` from scratch, so it can run twice. A new `Show` step reads the work area of the owner's display with a shared `WorkArea` helper, which probably lives in `placement.h`, and lays the box out for that area. If the area can't be read, it uses a huge bound, which gives the old layout back. Inside `Layout`, the wrap width becomes the area minus the margins and icon, clamped between `8 * TextPixels` and `MaxTextWidth`. The number of lines that fit comes from the remaining height divided by `LineSkip`, with a floor of one line. Any extra lines are dropped, and the last kept line is shortened until it fits with "…" on the end. It is shortened one whole UTF-8 character at a time, skipping continuation bytes, so no multibyte sequence is split. If the buttons and their gaps don't fit, they share the width equally, at least one pixel each. `MinContentWidth` gives way to the area as well.

The frame is the hard part. I could guess a frame size, but the code already has `AskFrameExtents`, which tells me the real frame before the window is mapped. When it answers, I subtract the frame from the area, lay out again if the box is now too big, resize the window, and then centre. When the window manager only reports the frame after mapping (`CentrePending`), I only re-centre and don't lay out again. In that case the box fits the area but not necessarily the area plus the frame. I accept that rather than relayout a window that is already visible.

Some limits remain. The one-line floor and the minimum wrap width mean that on an absurdly tiny screen the box can still overflow. A single word wider than `textRoom` is left to `WrapText`. The ellipsis applies only when there are too many lines.

Centring and window hints should be shared with the program's main window. So `CentreFrame` and `CentreByKnownFrame` move to the shared placement code and take the `SDL_Window`, and the window-type hints go behind `HintWindowKind`. `SetLegacyTitle` names the window for older tools, and `Raise` hands over the keyboard through `GiveKeyboard` instead of just raising. `WriteBoxToStderr` leaves this file, and I still need to check that it ends up somewhere and that its callers follow it. `cstdio` can go too. For the font, I pass `FindDialogFont` the text plus all the labels, so fontconfig can check that each character has a glyph. The result comes back as `ShowsEveryCharacter`, which the dialog keeps and exposes. With no dialog, it reports true.

Tests should pin down several cases. A long text in a small area gets cut to the lines that fit, ending in "…", without breaking a multibyte character. Many wide buttons narrow until the band fits the area. A box whose frame would overflow gets laid out again against the area minus the frame. A large area gives exactly the old layout. `ShowsEveryCharacter` should turn false when the text holds a character that the font lacks.